Several test files each keep their own copy of the same helper: open a separate SQLite connection to the emulator's database file, as another program would, then run statements or read back a number. The copies differ only in name and in how they report an open failure. These should be one shared implementation, so fixes and behaviour stay the same in every test.

Right now one test file defines onOwnConnection, execOnFile and numberOnFile. Another has the same trio as onPlainConnection, runStatements and numberFromFile. Two more have runOnRegisterFile and damageWithSql, which inline the connection handling and use ASSERT_TRUE(db.open()). Each one adds a uniquely named QSQLITE connection, runs its work, closes it and removes it. I'll move the execOnFile trio into the shared test support file next to overwriteTablePage, delete the copies, and point the callers at execOnFile and numberOnFile. The shared header probably needs declarations for them, which still needs a look.

One real difference: the inlined copies treat a failed open as a fatal assertion. execOnFile records it with ADD_FAILURE, which is non-fatal. So in the setup that wraps the call in ASSERT_NO_FATAL_FAILURE, a failed open no longer stops the setup early, although the test still fails. A failed statement is still fatal there, because the ASSERT_TRUE inside the lambda records a fatal failure. The existing tests should pass unchanged. Any check I add should confirm that numberOnFile still gives -1 when the query returns no row.